When the editor saves a map whose file name the game would not play from the map list, it still offers to add that name to the list. The result is an entry the game won't load. Instead, the editor should not offer to add such a name, and it should tell the user that the list was not updated.

Today offer_map_list builds the entry from edit_name plus MAP_FILE_SUFFIX. Before asking for a position, it returns early only when that entry is already in the list. After that it asks for a position and inserts. Names like "#x", "a..b" or ones containing a slash would be treated by the game's list reader as comments, or refused as not plain. So the user gets asked to place an entry that will never play. insert_map_list_entry now checks the entry with playable_list_entry, prints an error and returns false. Relying on that alone would still pop up the position chooser first and only fail afterwards. So I check playable_list_entry in offer_map_list before choose_list_position, after the already-listed check.

For the message I reuse editor_text(ET_SAVE_FAILED, MAP_LIST_PATH) and append it to status_note. That way the saved map is still reported, and so is the fact that the list was left as it was. A test should pin down the following: an unplayable name leaves the list file byte-for-byte unchanged, and the chooser never appears.